The string commands guard against out-of-memory and over-long texts through a helper that only the strings code knows about, and each source file carries its own copy of a small macro to stamp out the guarded handlers. Other parts of the interpreter need the same protection with different reporting styles, and the duplicated, strings-only mechanism does not serve them. The string commands should use the interpreter's common handler guard instead, with no visible change: a refused allocation or a too-long text still ends in "Unexpected error" with code 1, and every command behaves as before.

Today this file defines ZORIM_GUARDED_HANDLER locally, uses it for filter, extract, content, wrap, cmp, sc, <=>, map, slice and match, and undefines it at the end. Each expansion builds a handler that calls strings::run_guarded. That template builds Words from argc/argv, runs the body, catches std::bad_alloc and std::length_error, and returns unexpected(w), which is w.fail(msg::kUnexpectedError, w.name()). Any other exception leaves the handler untouched. The sibling file of string commands holds an identical copy of the macro.

The need is not a bug but duplication in the wrong place. A shared guard now lives with the command kit: Guard describes a style and what it catches, guarded runs a body under it, and guarded_words wraps the common "build Words, call a Words& function" case. With a default Guard, the style is kFail and the catch set resolves by style to kMemoryOrLength, so bad_alloc and length_error are answered by w.fail with msg::kUnexpectedError and the command word, code 1. That matches what unexpected(w) produced. A plain std::exception fails the kAny check and is rethrown, as it escaped before. So passing {} preserves behaviour exactly, and run_guarded can go from the strings header together with its <new> and <stdexcept> includes.

I could keep the macro and just point it at guarded_words, but a macro per file that must be defined and undefined in step is what I want to remove; writing each handler out as a short function is plain and greppable, and lets a handler choose a non-default Guard later without a second macro. Passing function pointers such as filter_words fits guarded_words' int32_t (*)(Words&) parameter, which every body here already has.

One thing to watch: the macro gave map, slice and match external linkage because they expand after the anonymous namespace closes. Writing them as static gives them internal linkage like the rest. I need to check that nothing outside this file declares or refers to zorimCommandMap, zorimCommandSlice or zorimCommandMatch by name; if something does, static would break the link, and they should keep external linkage. The other file of string commands gets the same treatment, and any remaining user of run_guarded elsewhere needs a look before the template goes.

Tests should pin down that a command driven past the text limit, or hit by a refused allocation, still returns code 1 with the "Unexpected error" message naming the command, and that an exception outside the memory/length kinds still propagates rather than being swallowed. A quick run of each rewritten command in normal use confirms the registrations still resolve.